The site menu can manage and check a local site, but there is no way to send it to its web server. Users want to set up server details, upload the current page, and sync the whole site from inside the editor, without switching to a separate tool.

MainWindow currently builds the desktop, recovery and site controllers in its constructor. SiteController owns the current site root, but the window interface has no way to ask for it. A publishing feature needs two things from the window. It needs the current site folder so it knows what to upload. It also needs to learn when the site changes. I'll add a siteFolder() override to the interface that returns m_site->root(), or an empty string when there is no site controller. I'll also forward SiteController::siteChanged into the shared WindowEvents, so the publishing code can listen through the window's events and doesn't have to reach into SiteController directly.

The publish controller is built after m_site. That way the signal is already wired and siteFolder() is valid when the controller starts. The command table gets a separator and three entries under the site menu: server settings, upload current page, and sync site. The publish controller probably takes ownership of the handlers for those entries, which still needs a check. Tests should pin down two things: siteFolder() returns an empty string when no site is open, and a site change reaches WindowEvents::siteChanged.